The 'Random' button, the menu 'Clear' and the square-field generators each need only part of the existing trial setup sequence. Today that sequence can only be run whole, and 'Random' needs Label57 set before the theory reset. Each action should reuse the shared steps so its behaviour stays consistent.

The header now offers two entry points. One is trialResetSteps2to8, which takes an eraseLeft. The other is finishTrialSetup, which shows stepTime, writes square file 5 and runs the theory reset. 'Random' cannot simply call finishTrialSetup, because it must set Label57 before the theory reset happens. So I split the tail into steps 10 to 15 alone. Inside that, steps 14 and 15 become their own helper: draw the row, show stepTime and write square file 5. I also pull out the pieces the callers share. These are the '3 x' mode handling (one step per press in single-step mode), the controls part of 'Random' steps 3 to 7 with an explicit erase range from left to right over y from 0 to 704, and the field frame at the current extents. The other choice is to copy these steps into each caller, but the copies would drift apart.

finishTrialSetup should probably be rebuilt from these pieces, and that needs a check. Writing square file 5 goes through the square-file writer, which overwrites only the first 104 bytes of a file that already exists and never creates one. A missing file therefore returns false rather than producing a fresh file. Tests should pin down four things: Label57 is set before the theory reset for 'Random', the erase bounds for given left and right values, the state of 'V nacalo', 'Est obr' and pictureLeft after the controls reset, and the 104-byte layout of file 5.